The publish settings dialog only knows sftp://, ftp://, ftps:// and file:// addresses, but the publisher can now also send feeds over WebDAV (dav://, davs://) and to S3 buckets (s3://). Users need to be able to enter and edit those addresses in the dialog, including S3's region, path-style addressing and public-read choice, without hand-editing the address's query string. Fields that don't apply to the chosen kind of address should stay disabled.

Today the dialog header describes a destination as sftp://, ftp://, ftps:// or file://, exposes the user, secret, key file, STARTTLS and media fields, and builds its server section through createServerGroup, which returns a QGroupBox. The publisher now accepts dav/davs with a host, and s3 only when the path holds a bucket. So the dialog has to validate and present those kinds too, or users can only reach them from the command line's --to option.

For S3 the region, addressing style and ACL belong in the address's query. I keep them there, so the settings still store one address, and show them as their own widgets: m_region with its label m_regionLabel, and the m_pathStyle and m_publicRead check boxes. Accessors regionEdit, pathStyleBox and publicReadBox let tests reach them the way they reach startTlsBox. The user field means an access key ID for S3, so I hold its label in m_userLabel and can retitle it per scheme. The server section probably holds more than one box now, so makeServerGroup returns a plain QWidget instead of a QGroupBox. updateFields has to enable the S3 fields only for s3:// and keep them in step with the query in both directions.

Edge cases: an s3:// address with no bucket must leave OK disabled, the way the publisher rejects it. Editing the region must not drop other query items, such as the scheme=http the command line mentions. dav and davs should probably disable the key file and STARTTLS. Tests should pin the enabled state for each scheme, the round trip between the query and the fields, and OK staying disabled for an s3 address without a bucket.